The values a request brings in (URL, file name, user agent, referer, cookie) are read and cleared in several separate places, each slightly differently. The quick-download window reads the headers at hand-over without clearing them, so they can probably linger for a later request. Pending values should be taken and cleared one consistent way.

Today the view model's pending fields are handled ad hoc. QuickDownloadView::loadPendingValues reads pendingURL and pendingFileName and clears each only when it is non-empty. startQuickDownload copies pendingUserAgent, pendingReferer and pendingCookie into the request but leaves them set. windowClosing and AddDownloadFlow::createRecord each clear the three headers and pendingFileSize with their own copy of the same four sets. Any path where the hand-over does not reach createRecord probably leaves headers behind for the next request. Adding another window would mean yet another copy.

I want one static place in AddDownloadFlow that takes pending parts: the shown part (URL and name, taken as a window opens), the headers (taken at hand-over), or everything. It returns the values and clears only the non-empty ones, so unchanged fields are not set again. A separate drop step zeroes the size and clears the headers, and it serves both windowClosing and createRecord. pendingResolvedURL stays outside this for now. Tests should check that taking the shown part leaves the headers intact and the reverse, that a take clears what it returns, and that dropping leaves the URL and name alone.